Work posted to the Qt window system's queue can run out of order, or late, when a posted item itself pumps the event loop, for example by calling ProcessMessages or showing something modal. Work queued behind it should still run in posting order, also inside that nested loop. Work that posts more work must still wait for a later turn, so a self-reposting item never keeps ProcessMessages spinning.

Today RunPostedWork swaps work_ into a local deque and drains that copy. If one item enters a nested loop, through ProcessMessages or the queued call on pump_, the items still waiting in the outer local deque are invisible to it. The nested RunPostedWork only sees work posted since the swap, so newer work runs before older work. The older work then waits until the nested loop returns, which for a modal loop can be much later. The swap does keep the drain bounded, and I want to keep that bound.

So the items stay in work_, and each one gets an ascending number from next_work_. RunPostedWork(limit) pops from the front while the front's number is below limit. Any loop, nested or not, then sees every pending item in order. Each item is moved out and popped before Guarded runs it, so a nested drain never sees it again. ProcessMessages reads the limit before processEvents. The queued lambda passes next_work_ when it runs, and anything posted during the drain triggers a fresh invokeMethod. The header needs the numbered struct and the new signature. A test should post A, then B, have A call ProcessMessages, and check that B runs inside that call. It should also check that a self-reposting item runs once per ProcessMessages.